The desktop program's stderr-reporting serial port wrapper copies out a forwarding line for every serial port method. Each time the serial port interface gains or changes a method, this wrapper and others like it must be edited by hand. If one is missed, that call no longer reaches the real port. Wrappers should pass everything through to the real port by default and spell out only the behaviour they actually change.

Today `ReportingSerialPort` derives straight from `platform::SerialPort`. It overrides every other method except `drainOutput` as a one-line call on the wrapped `QtSerialPort`: comm port, settings, params, the input and output buffers, `discardOutput` and the event sink. The only method with its own logic is `setPortOpen`, which reports which device failed to open and why. The integration test's `TimedPort` repeats the same boilerplate and only changes `output`. The serial port is picking up new behaviour, since `frmCom` now calls `drainOutput` before closing. Every hand-written wrapper then has to learn that method too. Otherwise it probably falls back to whatever the base class does instead of draining the real device.

I'll add one shared base, `platform::ForwardingSerialPort`, that holds a `SerialPort&` and forwards every virtual. `ReportingSerialPort` then overrides only `setPortOpen`. It keeps its own `QtSerialPort&` because the reporting needs the concrete port's failure details, so its constructor initialises both the base and `port_`. `TimedPort` gets the same treatment and overrides only `output`. I prefer this to patching `drainOutput` into each wrapper, because forgetting a method on the next change would fail silently. The base has to cover every virtual in `SerialPort`, `drainOutput` included, and that needs checking against the interface. A test should pin down that a wrapper built on the base passes `drainOutput`, `outBufferCount` and `discardOutput` through to the underlying port.